After a save, the notice about texts that the chosen code page could not hold is always in English, even when the window runs in German or Russian. It should appear in the user's language, with the same count, code page and quoted texts. It should also read correctly when exactly one text was lost, so the user understands what became "?" and how to keep every character.

Today LostTextsMessage builds one hard-coded English QStringLiteral with "%1 text(s)" and fills in the count, the code page and QuotedTexts through arg(). The window has no key that matches this text, so it cannot translate it, and "text(s)" is clumsy in any language. The TfmMain translation table now carries LostOneText and LostTexts entries with %d/%s placeholders. The session will take its English text from those entries through FindTranslationKeyTable and FindTranslationKey, filled by FillPlaceholders. That way the message the session produces is exactly the key text, and the window can match it and refill it in its own language. A separate phrasing sent over some other path would drift from the table.

The edge case is a count of 1. It gets its own key, which has only the code page and the quoted text as values, and the plural key takes the count first. The placeholder order has to match each key's description. The window test should set de, ru and en and check that both the one-text and the two-text message come out with the right numbers and quotes. For English, it should expect exactly what LostTextsMessage returns.